In the object browser, column labels get their sizes wrong. SQLite columns show the size twice ("VARCHAR(10) (10)"), and its DECIMAL(8,2) shows a bogus "(2)". PostgreSQL and MariaDB exact numerics show no precision or scale at all. Labels should show each size exactly once, and precision and scale for exact numeric types.

Right now ColumnLabel appends " (size)" whenever the ODBC data type is a character type, and otherwise appends nothing. That goes wrong in two directions. SQLite's driver already puts the size in the type name ("VARCHAR(10)"), so the size appears twice. It also reports DECIMAL(8,2) as characters of 2, so "(2)" gets tacked on. Meanwhile, numeric on PostgreSQL and DECIMAL on MariaDB lose their precision and scale entirely, because decimal digits are never read from the catalog.

I'll read DECIMAL_DIGITS in QueryColumns and QueryParameters. Then one shared helper decides on the suffix for both label kinds, so they keep to the same rules. If the type name already contains '(', it adds nothing. For character types it writes the size, except for bool/boolean, which PostgreSQL's driver probably delivers as characters. For SQL_NUMERIC and SQL_DECIMAL with a positive size it writes " (precision,scale)", clamping negative digits to 0. Skipping the size whenever the name has a parenthesis is simpler than matching per-driver quirks.

The signatures gain a decimalDigits argument, so the unit tests need it too. I'll add cases for a pre-sized name, bool, numeric, and a decimal parameter. The browser test's suffix expectation relaxes to "(20), NOT NULL".